If a host table is served with a missing or empty operation slot, the failure only shows up later, when a module first calls that slot and gets "no operation". The host should refuse to start when any table is incomplete, so the gap is caught right away rather than at some later call.

The TableServer constructor fills each table through a series of Init calls (pdsRead, win, acroColor and others) and then sets gCurrent to the new impl. Nothing checks that every header pointer was set or that every entry in each table has an operation. A hole stays hidden until a plug-in reaches it. I'll add a pass after the Init calls and before gCurrent is published. It walks hostapi::kTableCount headers and rejects any null header, or any header where hostapi::EmptyEntries reports a nonzero count. That helper and the table-name array live in hft_entries.h, so I include that header, plus cstdio for the message.

On failure I print the table name from kTableNames to stderr and abort. I don't throw because this is a construction-time defect in the host itself, not a recoverable condition, and a half-built server must never become current. A test should check two things. A fully initialised server constructs normally. A deliberately emptied slot makes construction abort with that table named in the message. A death test probably fits that second case.